After a diagnostics run on a large upload (around 180 000 rows), a server worker keeps tens of megabytes of memory resident that never go back to the system, even after we trim. Memory from large temporary allocations should be returned once the request is done, so a long-running server does not slowly grow after heavy uploads.

Right now the server relies on return_free_memory, which calls malloc_trim(0), to hand freed memory back. That does not cover this case. glibc's default mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises, up to 32 MB. After that, big blocks are served from the arenas. When they are freed, the arena's top can stay resident, and in one diagnostics run about 35 MB stayed in a worker's arena that no trim released.

The fix is to pin the thresholds with mallopt. M_MMAP_THRESHOLD at 1 MB keeps blocks of a megabyte or more in their own mappings, which are unmapped when freed. M_TRIM_THRESHOLD at 8 MB lets an arena release its free top above that size. Setting these values explicitly also turns off the dynamic adjustment.

I set them once, through a function-local static initialiser, from the Server constructor before the routes and sweeper start, so worker threads see the settings. That way several Server instances, as in tests, do not repeat the call. A test can probably only check that construction still works. Checking residency after a large request would need an RSS measurement and is likely to be flaky.